The thumbnail-sheet code needs to put a finished sheet image, and sometimes text, on the clipboard. Today the window port offers no clipboard access. The core code and tests therefore cannot do it or check that it happened. Wanted: copying to the clipboard through the port, observable in tests.

The core reaches the GUI only through the WindowPort interface, and that interface has no clipboard entry point. The new thumbnail-saving code wants to copy the contact sheet to the clipboard before writing the JPEG. I am adding virtual CopyImageToClipboard and CopyTextToClipboard methods to WindowPort. They return bool, and the base versions return false because a headless run has no clipboard. The Qt port hands the setImage/setText call to its own thread with Qt::AutoConnection. I am not calling QClipboard directly from core code, because core code may run off the GUI thread and the headless and test ports have no QApplication.

In the test RecorderPort, each call is recorded as an event and returns true. An image is recorded as "clipboard-image:" followed by the width, "x", and the height, so tests can assert on size without comparing pixels. Text is recorded as "clipboard-text:" followed by the string. This needs QImage included here, since the interface header only forward-declares it. A test should check that saving a sheet records the clipboard-image event with the right dimensions before the save message.